The reader worker is to be confined so that it cannot open files. However, libzip and libcrypto are loaded lazily on their first use, so a reading that needs them would fail once the confinement is in place. These libraries must be loaded while the worker starts, and the worker must be able to tell whether that loading worked.

Today this file wraps the libzip and OpenSSL functions the readers use. Each wrapper loads its library the first time one of them is called, then calls the library's own function of the same name. If the library cannot be loaded, the call throws EHtException, and the reader reports that as the item's failure. That lazy loading goes through dlopen, which opens files. The new confinement (Landlock on the file system, and a seccomp list that allows no file opens) refuses those opens, so the first zip or crypto call after confinement would fail.

I will add a public entry point, declared in platform/OnDemandLibraries.h. It calls the existing Zip() and Crypto() loaders and returns false if either throws EHtException. I am not duplicating the dlopen logic, so the same cached handles serve the later calls. The prepare step runs it before the root is emptied.

It still needs checking whether a failed load should stop the worker or only leave those formats to fail later. A test should confirm that zip and crypto calls still work after the worker has confined itself.